Every repaint of the viewer window fingerprints the full pixel data of each image slot just to learn whether its cached converted picture is still good, even when no slot has changed. That is wasted work on every paint. The window should reuse its converted pictures without reading pixels while nothing has changed, and still catch a new picture decoded at the same address as the old one.

Right now `cachedPicture` always computes width, height and `imageFingerprint` for the image and compares them with the cache. That catches a new decode landing at the old address, but it reads every pixel on every paint. I want a cheap early exit. I'll add a counter to `ViewerState` that only grows and is bumped under `stateLock` whenever a slot is replaced. That covers `replaceImage`, `resetViewerState` and the test helper `storeImage`. The cache records the counter value it last checked. When the value, the source pointer and a non-null picture all match, it returns at once. Otherwise it falls back to the fingerprint path. I prefer this to trusting the pointer alone, because the address can be reused. Other places that write slots probably need the same bump, and I still need to check them.

The existing test rewrites the pixels of `layerImage[Satellite]` in place to imitate a fresh decode at the same address. Any real replacement now bumps the counter, so the test must bump `imageGeneration` inside its locked block too. Then it still checks what it should: the pixels decide whether the picture is redone. I'd also want a test showing that an unchanged counter skips the conversion.